Teachers sometimes edit the criteria file (タイム回数データ.txt) by hand. Typos in a level's numeric columns go unnoticed. Examples are a letter O typed for a zero, full-width digits, or a unit such as "回" after the number. The file is still read by the leading number as before, so "4O" becomes 4 and "O40" becomes 0. The level then behaves strangely, and nothing says why. At start-up the teacher should be told once which row, level and column hold such an item, and what value was actually read.

Today ReadCriteriaFile opens the startup file and reads rows through ReadCriteriaItems. It fills the criteria arrays from each row's items and returns nothing. The numeric columns go through WholeNumber or plat::Val, which take the leading number and quietly drop the rest. That leniency has to stay, because existing files must load exactly as they always have. What is missing is telling the teacher. So ReadCriteriaFile should return how many rows it read. I also want a separate function that takes the raw rows and the native path and returns a message, or an empty string when there is nothing to report. Keeping the text-building pure means I can test it directly and let the start-up code decide when to show the "注意" box. That caller still needs wiring, and the header needs the declaration.

Deciding what counts as a typo has to match what the reader accepts. Otherwise a valid entry gets flagged. I'll use a regular expression on the trimmed item. It accepts an optional sign, digits with at most one point (so both ".5" and "2." pass), and an optional exponent written with e, E, d or D. It also accepts "&H" hex and "&O" octal. Empty or blank items are skipped. Only the first nine columns are checked, the ones the level's readers take as numbers, named as the editor shows them. Row 0 is the header and is skipped, and the spare columns are ignored.

The message should show what was actually read, not a guess. For the first four columns I compute WholeNumber. Column index 3, the clear-count column, is clamped to -32768..32767, so "99999z" is reported as 32767. The other columns show plat::Val. Each entry gives the line number, which is the row plus one; the level, which is the row itself; the one-based column; the column name; the item; and the value read. To keep the box readable, at most ten items are named and the rest are counted in a trailing "ほかに…か所あります。" line. The native path ends the text so the teacher knows which file to open.

Tests should cover the acceptance cases. Flagged items include "4O", "O40", full-width "４０", "3回", "1.5x", "5 回", "l" and "99999z". Items that must stay silent include " 40 ", "+120", "1e3", ".5", "2.", "&H10", empty items and spare columns. Each case should get exactly one box with the exact text. One test should also confirm that values are still read as before, for example PassTime 4 and PassLineTime 6 from "4O" and "6OO". Another should confirm the cap of ten named items.